The GUI test for launching a copied CD only checks that the browser window opens maximized. It would still pass if the installed book never showed any page. The test should also confirm that the first page's content actually appears in the maximized viewer.

Right now the test in LauncherOfACopiedCdStartsTheInstalledBookMaximized waits until a single pixel near the bottom of the viewer differs from kSkinGround. That proves the browser grew past its normal size. It says nothing about whether the book loaded. A blank or stuck browser, maximized, satisfies it. Then the screenshot is saved and the process is ended. I want a second wait, placed before the screenshot, that looks for real page content.

I take a strip the full width of the viewer, 40 pixels tall, starting 160 pixels below its top. That is roughly where the first page's text should sit. I count distinct colours with Colours and require more than 16. Antialiased text produces many shades, while an empty or single-colour background stays well below that count, so this is cheaper and sturdier than matching exact pixels. The check goes through WaitUntil because rendering happens asynchronously. The exact vertical offset probably depends on the skin, so it's worth confirming against the screenshot.